When a geodata file (hotspots, airspace) cannot be opened, the message says only "Cannot open file" and gives no system reason. When a file reads but yields nothing, no message appears at all. Both cases should produce clear, uniform messages so that users understand what went wrong.

Today HotspotInit and AirInit each build their own open-failure message. Each fills FileName and an ErrorText of kind "EFOpenError" with a fixed "Cannot open file" string. The reason the open failed is lost. The readers also return an empty result without comment when a file has no usable lines, for example an empty file or text in another format. I'll declare two shared builders in the geodata message header. One makes the cannot-open message from a sentence, which may be empty, the path and the system reason, formatted through a common helper. The other makes the "keine Daten" message with ": " and the file name as suffix. Callers keep adding their own Details, and the airspace reader still passes its sentence.

This needs ReadFileBytes to report a reason. The hotspot and OpenAir readers then append the no-data message only when they read nothing and produced no other message, so a parse error is not doubled. Tests should pin down an empty hotspot file and an empty OpenAir file giving exactly one no-data message. They should also check that a missing file's ErrorText carries the reason.